Two TCP tests of the command server each carry their own copy of the same send-request-then-wait-for-matching-reply loop. One copy is in the long-name test, the other in the scripted-session test. The client helper should offer this once, so the tests stop duplicating it and can't drift apart.

In the long-name test, the ask lambda sends {"id":N,<body>} over the TcpClient. It then polls up to 60000 rounds, 1 ms apart, and uses read_available and take_lines to find the first line that starts with {"id":N,. It stops early if the peer closes. The scripted-session test has nearly the same code in reply_for and ask, with a 20000-round limit. Watchpoint lines can arrive before the reply, which is why both loops skip lines that don't match the tag. I'm moving this into a TcpClient::ask member that takes max_rounds, defaults to 20000, and returns "" on send failure, close, or timeout. That keeps each test's existing limit.

Here the lambda stays, because it has to collect replies. It now calls c.ask(id, body, 60000) and pushes only non-empty results. That matches the old early returns, which pushed nothing on those paths. The one small change is that a timeout here now gives an empty string that is then dropped, which is the same effect as before. The header needs the declaration with a comment. The scripted test's helpers become member calls. The existing assertions on replies keep covering this behaviour.